When another tamrix process holds the config file's lock, `tamrix` commands that write the config (creating the starter file, or setting and persisting a key) block indefinitely. Ctrl-C does not end the wait cleanly, and there is no timeout or hint about what is going on. The write path should give up after a bounded wait with a clear message that another process holds the lock. It should also stop at once when the user cancels, reporting the cancellation itself rather than dressing it up as a config write failure.

Today `WriteStarter` and `SetAndPersist` each call `util::FileLock::Acquire(path)` and wrap any failure as CONFIG_ERROR "write {path}: {error}". Acquire currently loops on a blocking `flock(LOCK_EX)`, retrying on EINTR, so a stuck holder hangs us forever. Acquire is gaining a stop token and a bound. It polls with `LOCK_NB`, returns `errs::error::canceled()` on a stop request, and after the bound returns a plain "another tamrix process holds …" error. The Loader has to supply a stop token for that to reach it, so I store one in a new `stop_` member. The constructor and `NewLoader` take it, with `{}` as the default so existing callers keep compiling.

I could keep the two inline Acquire calls and add the stop token to each. But both would then need the same special case: a cancellation must pass through unwrapped, or callers checking `errs::IsCanceled` would see a config error and report the wrong exit reason. So I put it in one private helper, `lockFile`. It wraps every other failure in "write {path}: {text}" and returns a cancellation as is. Both call sites then collapse to a `TRY_ASSIGN`. The timeout message ends up inside that "write …" wrapping, which reads fine. `WriteStarter` still re-checks `exists` after taking the lock, and I leave that logic alone. The token store gets the same kind of wrapping with its own helper, which keeps the two in step.

Tests should pin down several cases. With a lock already held and a short bound, the write fails with a CONFIG_ERROR naming the path and containing the "another tamrix process holds" text. Requesting stop while the call is waiting returns a result for which `IsCanceled` is true and which carries no "write" prefix. A default-constructed Loader still writes as before.